The Windows system-report test only checks that the OS version line matches a loose pattern of "Major 10 Minor 0", some build number and PlatformId 2. It never compares that line with what the system actually is. A report that printed a wrong build, or a stale version left from an earlier Wine setup, would still pass. The test should hold the reported major, minor and build to the system's real version. It should also say plainly when the Wine prefix is not set to Windows 10.

Right now the test builds the expected report lines, compares them one by one, and then checks the version line with std::regex_match. The pattern fixes major 10 and minor 0 and accepts any run of digits for the build. So it proves only that the manifest made the system admit Windows 10 rather than the 6.2 it would otherwise report. It does not prove that the build the report prints is the build the system has. It also hard-codes 10 into the match, so a prefix set to another version gives only a bare regex failure with no hint of the cause.

I will ask the system for the truth in a way the manifest cannot affect. RtlGetVersion in ntdll ignores compatibility shims, so I look it up with GetProcAddress on the already-loaded ntdll module and fill an RTL_OSVERSIONINFOW whose size field is set. I assert that the function is found and that it returns 0 before I use its numbers. GetVersionEx would be the obvious call, but it is the very call the manifest governs, so comparing the report against it would compare the code with itself.

The line has text after " PlatformId 2 ", so I compare only the prefix up to and including that marker against a string built from the true major, minor and build. The other fields stay loose as before. Separately, I expect the true major to be 10, with a message telling the reader to set the Wine prefix to Windows 10. That keeps "is the report honest" apart from "is the environment right". I also reword the header comment so the 6.2 remark plainly refers to what the system reports without the manifest.